The "fill the row, never ask for the text's width, rounded line height" cut line is set up in two places. One is a helper in the reception namespace. The other is by hand, in the action page header's subtitle. The helper also always starts empty, so BrokerCard has to set the text afterwards. I want one way to make this kind of label, owned by the label type itself, that takes its starting text.

Today reception::elidedLabel builds an ElidedLabel with an empty string, sets its size policy to Ignored horizontally and Fixed vertically, and turns on rounded height. BrokerCard calls it and then immediately calls setText for the name, the bootstrap address and the security sentence. ActionPage does not use the helper at all and repeats the same size-policy and rounded-height calls on m_subtitle. The behaviour belongs to ElidedLabel, so I'm moving it there as a static ElidedLabel::filling that also takes the text. I'm putting the mode before the parent to match the constructor's argument order.

In BrokerFormSheet::buildHow the CA status line and the file-path rows start blank and get filled in later, so they pass QString(). They keep ElideLeft, 10.5pt and muted. Once all callers move over, the reception helper and its declaration go, and I still need to search for any other users. A test should check that a label made by filling has Ignored/Fixed size policy, rounded height on, and the given text and elide mode.